When the window starts while the first map is still being built, reopening the last session (or the file given at start) can be refused as busy or collide with the build, so the user's session silently never comes back. The "Recent Sessions" submenu also shows as enabled or disabled inconsistently. The start file or last session should open reliably once the first build is done, and the session tests should be able to rely on that.

OpenAtStart currently acts right away. For a last session it first calls RefusedWhileBusy(true) and just returns if the first map build is still sampling or looping, so the session is dropped. Rather than making the busy check stricter, I want OpenAtStart to defer itself: while Sampling(), m_longLoop or a current progress window says the build is still running, it reschedules itself with QTimer::singleShot after kMapBuildRetryMs. Once the build is idle, it opens the start file, or else loads the last session if reopening is on, the path is non-empty and the file exists. Then it sets a new flag, m_startOpened, which a public StartOpened() exposes. The flag is set even when there was nothing to open, so anything waiting on it does not hang for lack of a file.

The session test fixture now waits on StartOpened() after Map().Built(). Otherwise a test could race a late session load. While I'm here, ShowRecentSessions enables the submenu itself rather than its menuAction, and the recent-sessions test checks menu->isEnabled() both before and after storing five sessions.